Discovery announcements (participant and endpoint) are both parsed and learned on the single path that keeps them in wire order, so parsing work is serialized along with the database updates. Parsing should be able to run in parallel, while learning into the database and delivering samples still follows wire order.

Right now PassiveEngine::Init gives LearnInWireOrder one callback per discovery processor, and that callback calls Learn. Learn does everything in one step: it logs, builds the record, parses the parameter list, and then touches the database. The parsing part only reads the message and produces a record and an RTPSGuidKey. So I am splitting it into a const Read, which can run on several threads at once, and a Learn that takes what Read produced. That way only the database step stays ordered. I considered making all of Learn concurrent instead, but the FindParticipant-then-insert sequence and endpoint creation depend on wire order, so that step has to stay serialized.

For each processor, Init now passes a pair of callbacks: one that reads and one that learns. LearnInWireOrder in the RTPS message processor has to accept this pairing, and that still needs checking. When a read fails, it logs and returns an empty record, and Learn then skips Process. Because the read argument is optional, Operation still works without one. Tests should check that a corrupt announcement is learned as nothing, and that learning still happens in wire order when reads finish out of order.